The viewer should work out which display it will open in the same way GLUT does. Today the --help/--version check reads the command line once, and the screen scale is worked out separately before GLUT starts, so the two can disagree. The scale should come from the display GLUT will actually open: -display options still count past "--", and the last one wins.

Today commandLineAnswer walks argv and stops at "--". It returns help or version for the first of those it meets, and it steps over the value after -display or -geometry so that a value such as "--help" is not taken as an option. main then passes argc and argv again to screenScale, which probably has its own way of finding -display. GLUT, though, reads its options past "--" and keeps the last -display. I want a single pass that returns both the answer and the display, so that main hands screenScale only the display string. The existing scan already knows which options take a value, so extending it is the natural place to do this.

The loop therefore no longer ends at "--". It only stops reading the viewer's own options there, while -display and -geometry still consume their values. It records a -display value, and a later one replaces an earlier one. A -display at the very end leaves the display as it was. A -display that follows -geometry is that geometry's value, not a display. Once an answer is set, later --help or --version arguments are skipped, but displays are still read. The display points into argv, and no copy is made. Tests should pin down that the last display wins, that a display after "--" counts, that "--help" can be a display value, that -geometry swallows what comes after it, that a trailing -display gives nothing, and that "--display" is not GLUT's option. The existing answer tests should still hold.